Reading the user symbol list at start-up can hang or exhaust memory. If the list's path is a fifo, the program blocks forever. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole, and writing has no bound either. Refuse such paths and oversized files with a clear error, and leave them untouched.

ReadUserSymbolFile opens the path with O_CREAT and then reads until EOF. It sizes its buffer from fstat but never checks the file type, and it doubles the buffer without limit when the file grows. A fifo blocks on open and on read. A device such as /dev/zero never reaches EOF, so memory runs out. I will open with O_NONBLOCK so a fifo cannot stall. After fstat I refuse anything that is not S_ISREG with kNotRegularFile, the same code ReadProfileBytes now returns; a folder has already failed at open with EISDIR. A file larger than a new bound, kMaxUserSymbolBytes at 64 MiB, gives EFBIG before any read. I will read through the shared AppendFromFd with that cap and return EFBIG again if the file grew past it mid-read. This replaces the local Descriptor class with UniqueFd.

The write side should refuse text beyond the bound with EFBIG too. Probably it should also run through the shared FileWriteCases suite. Tests should cover a fifo, a link to /dev/zero, a folder and a file resized one byte past the bound. Each should give the expected error, and the entry's type should stay unchanged.